The per-sample glide in TimeComputer::glideToSeconds runs slower than it needs to in the step-modulated modes. The hot loop should be cheaper while producing exactly the same output, because this conversion runs for every sample on both channels.

Inside the per-sample loop, the modulated time is computed as either time + mod * stepSize or time * (mod * stepSize + 1.0), depending on the modulation mode. stepSize is a member, and the loop writes doubles through out0 and out1. Because of those writes, the compiler cannot rule out that a store lands on the member, so it probably reloads stepSize through this on every iteration instead of keeping it in a register. The amount value already avoids this, since it is read once into a local before the loop.

The fix is to do the same for stepSize: read it into a const local next to amount and use that local in both modulation branches. I prefer this to restructuring the loop or adding restrict hints, because it is minimal and portable. It assumes nothing in the loop changes stepSize, which seems to be the case. A test should show that the output is bit-identical to before in both stepsAdded and the multiplicative mode, on both channels.